Song (.drm) files from other tools or systems can hold sample names in any 8-bit encoding, and sometimes names longer than a name may be. Such names should load byte for byte and be saved back exactly as read. A name over 255 bytes should be cut to 255. The sound whose file that cut name no longer points to should be reported by number and name, and keep the sample it had. Separately, a file far too large to be a song must be refused and leave the current song untouched.

The loader reads a fixed block of 279296 bytes, then one name per line for each sample. The tests already cover a name ending at a NUL byte, and a file too short to read whole being refused with the song left as it was. Two things have no test yet. One is names whose bytes are not ASCII, such as "caf\xE9 \x92.wav" in Latin-1 or Windows-1252. The other is a name longer than 255 bytes. I need to confirm that nothing on the load path decodes, validates or widens these bytes. Any such step would change the name, or lose it on the next save. I also need to confirm that a long name is cut rather than rejected.

For the test, I create a sample file under the Latin name and save a song. I keep the fixed block plus one byte, then append the Latin name and a name of 300 'n's plus ".wav". After loading, sample 0 keeps the exact bytes. Sample 1 holds the first 255 bytes of the long name. Sample 2 is still "s2.wav". The notifier shows exactly "Sons non chargés :\n2 : " followed by the cut name, so the message numbers sounds from one. Saving again must write the Latin name back between newlines, unchanged.

The refusal case is a good file grown to 64 MiB plus one byte with resize_file. I add it to the list of bad files, so it shares the check that patterns, order and sample files stay as they were. Reading it whole would be wasteful, so the size should probably be checked before any allocation. That code path still needs a look.